The playback-tick benchmark source does not match the project's clang-format style. Its include block and one long printf call are laid out differently from what the formatter produces. It should be reformatted so formatting checks come out clean alongside the other work.

This benchmark has `#include <unistd.h>` sitting between `<string>` and `<vector>`. The formatter's include ordering probably groups the `.h`-style system header ahead of the standard C++ headers rather than sorting it alphabetically among them. The `std::printf` in `playbackTick` also keeps its format string on the opening line and aligns the continuation lines under it. The formatter instead wants the call broken right after the opening parenthesis, with the format string and its arguments indented on the lines that follow.

Behaviour does not change. The format text, the `eventsPerSlice` cast to unsigned long long, the median and p99 arguments, the counters and the `std::remove` cleanup all stay as they are. So I only need to let the formatter rewrite this file, not hand-edit it. No new test is needed. The benchmark should still build and print the same line.